The gateway test fixture is harder to read than it needs to be. Several of its methods only check for a simulator and hand the call on, yet their bodies sit apart from their declarations. The goal is a shorter fixture that behaves exactly as it does today.

Today `setFault(const QJsonObject &)`, `setVersionState` and `addPush` are declared in the fixture's header and defined in the source file. Each body is a single step. The first two return false when `m_simulator` is null and otherwise return the simulator's result. `addPush` returns an empty `QJsonObject` when there is no simulator; otherwise it builds an object with the keys "account", "title" and "content" and passes it on. Splitting these one-liners across two files adds noise. I'll define them inline in the class and delete the out-of-line bodies. The string-based `setFault` overload stays in the source file, because it builds the fault object field by field before calling the object overload.

Inline bodies dereference `m_simulator`, so the simulator's class must be complete wherever the header is compiled. I still need to check whether the header includes that class's definition or only forward-declares it. If it is only forward-declared, I either include the simulator's header or leave these bodies out of line. A forward declaration would make this a build error, not a behaviour change.

The null-simulator results must stay the same: false from the two bool methods and an empty object from `addPush`. The existing fault, version-state and push tests should pass unchanged. A small test that pins the null-simulator return values would also be useful.